When part of the report is selected and copied, the clipboard should hold the text as it is written behind the shown characters, not what the display makes of it. The report draws "&x" as one character, "&&" as one "&", and a tab or control character as a symbol, so a selection does not map one to one onto the source. Users pasting file names or lines such as "Tom & Jerry" elsewhere need the original text back.

The report's layout already turns a line into shown characters: a character after "&" stands for the "&" and itself, "&&" shows as a single "&", and tabs and control characters get a symbol. A selection is made in shown positions, so I need a way back from a shown range from..to to the source text. I'll write one function that walks the line and counts shown characters. Each "&" takes two source characters for one shown position, and anything else takes one, so a tab or control character comes back as itself. I want this as a plain function on a line's characters, without the line break, and not inside the window code, so that it can be tested without a GUI. How copying uses it today, and where the window calls it, still needs a look.

The awkward case is a lone "&" at the end of a line. It shows nothing, so it has no position of its own. I'll count it as belonging to the line's end: a selection that reaches that end (from at or before the shown count, to at or past it) takes it too. So "ends&" from 0 to 4 gives "ends&", 0 to 3 gives "end", and on "&" alone even 0..0 gives "&". A to past the end means up to the line's end. The tests should pin down plain text, "&" before a space, "&&", "&" before a letter, tabs and control bytes, that trailing "&", empty lines, empty ranges, and a from at the end.